The aging report windows don't behave like the other report windows. Their base carries its own "Imprimir" and "Limpiar" buttons, click handlers, row layout and a public path of the last file written. So while a report runs there is no busy cursor, the buttons stay enabled, and there is no progress or way to cancel. They should run like the rest of the reports.

Behaviour that must stay the same:
- An empty cut-off date is refused with "Debe especificar una fecha de corte."
- Text that is not a date stops the run before any SQL.
- "Limpiar" still resets only the cut-off date.

Today AgingReportWindow derives straight from ui::ChildWindow. Its constructor takes only a parent. It declares its own btnImprimir and btnLimpiar, public btnImprimirClick() and a virtual btnLimpiarClick(), and a Row struct with two row() helpers. It also has a public aReportName and overrides onActivate() to fill an empty cut-off date from the server. Every aging window lays itself out through this class and composes its SQL in GetResumen() and GetDetalle(). Printing therefore runs outside whatever machinery the other reports use for busy cursor, disabled buttons, progress and cancel.

Other report windows are being moved onto report::ReportWindow. That base already supplies the buttons, Row and row(), a layoutParameters that takes option groups, an identity-taking constructor, and btnImprimirClick() driving a virtual run() under a ReportRun. I'd rather rebase this class on it than bolt a busy cursor and cancel onto the duplicate buttons. So AgingReportWindow becomes a ReportWindow, and its constructor takes a ui::WindowIdentity.

The parsing of the cut-off date and the dispatch to GetResumen() or GetDetalle() move into run(). Limpiar becomes a limpiar() override that touches only the cut-off date. A window that clears more overrides limpiar() instead of btnLimpiarClick(). I keep layoutParameters(rows) here because the aging layout is fixed: rows first, then rgTipo, rgOrden, rgFecha. I also pull in the headers for CutOffDateField and LocationMemo rather than forward-declaring them, since the .cpp and subclasses will probably use them by value.

Edge cases come down to ordering. The empty-date message and the failed date parse must both stop the run before abrirConsulta issues any SQL. Those checks probably belong in run() before the query is built, or in whatever pre-run check the base offers; that still needs a look. The server fill on activation must not overwrite a date the user typed. With onActivate() gone from this header, I need to confirm where that now lives. Dropping aReportName and the public click handlers means every caller and subclass constructor needs checking: they must pass an identity, and any reader of aReportName must switch to the base's equivalent.

Tests should cover four things:
- An empty date gives exactly "Debe especificar una fecha de corte."
- An unparsable date runs no query.
- "Detallado" in rgTipo reaches GetDetalle and "Resumido" reaches GetResumen.
- Limpiar sets the workstation date and leaves other fields alone.